The header offers a batch helper that writes many bars' records at once, alongside the single-bar one. The batch helper is being retired, so the header should offer only the per-bar form. Its comment should carry the rescaling rule the batch helper's documentation held.

Today the header declares AppendRecordsOfBars, which returns a BarRecords with a rescaled flag and a count. In the implementation it reserves about 64 bytes per bar and puts TextFile::kLineBreak before each record. It hands each bar to AppendRecordOfBar. The single-bar comment points back to the batch one for how the record is written, so the rescaling rule lives in the comment I am dropping. I will move it onto AppendRecordOfBar: a bar whose close and adjusted close differ is rescaled to adjusted prices, with two decimals or as many as the adjusted close carries. That comment should also say that no line break comes before the record.

Dropping BarRecords and the batch function also makes the header's vector include unnecessary. In the implementation, the textfile.h and cmath includes were probably there only for the batch loop. Any remaining caller still needs a look: it has to write its own line breaks and track rescaled and count itself. Tests should check that AppendRecordOfBar writes no leading break and returns true only when it rescales.